When a long recording is measured in two halves, the gating blocks that span the point where the halves meet are left out. A short sound sitting right at that point measures differently from the same sound elsewhere. Every block should count once, exactly as when the recording is measured in one piece.

Today Ebur128LoudnessMeter::measure splits a recording that is at least ShortestSplitSeconds long at `half`, which is rounded down to the 100 ms hop. It runs the second half on a worker thread starting exactly at `half`, then judges both halves' blocks together. Blocks are 400 ms long and start every hop, so the three blocks that cross `half` belong to neither state. The comment says this is harmless for a minute of speech. But a 300 ms burst placed at the meeting point falls almost entirely into those missing blocks, so the integrated loudness visibly changes.

The fix is to start the second half three hops early, at half − 3·hop. Its first blocks are then exactly the spanning ones, and the first half still ends at `half` and contributes its own blocks. Because `half` lies on the hop grid, the two grids line up and no block is counted twice. Rather than relying on any true peak behaviour, I keep the test to integrated loudness. The test should place a burst at 10 s in a 20 s buffer, right at the split, and compare it with the same burst at 5 s, within 0.01 LU.